Opening a picture, a program or other non-text file today drops pages of garbage straight into the editor and replaces the post being written. The writer should be warned that the file does not look like text and asked whether to open it anyway. Declining must leave the current post untouched.

Right now readDocumentBytes decodes plain text with decodePlainText, converts the line breaks to CRLF and hands back whatever came out. The open command then puts that text into the typer without any check. Nothing notices that the bytes are data rather than text. I want the reader to judge this and the command to ask. The judgement belongs in the reader because only it sees the decoded text before the breaks change. I look at the decoded QString, not at the raw bytes. That way UTF-16 text without a mark, which is full of zero bytes, is not flagged by mistake. The test is simple. Any NUL character means binary. Otherwise binary means more than a third control characters, the share `perl -B` uses. Tab, LF, CR and form feed do not count as controls, but the C1 range does.

The result goes on ReadResult as a new flag. I compute it before the CRLF conversion. openSequence asks a Yes/No question with No as the default and returns on No. After a Yes it skips the encoding notice, because at that point the notice is only noise. Tests should cover a real post, an empty file, a PNG header, one NUL inside text, mostly control characters, a log with ANSI colour codes, UTF-16 without a mark, and RTF. At the lifecycle level, a test should check that No keeps the modified post and Yes loads the data.